Image decoding holds back what the image libraries print by swapping the process-wide standard error, but mask PNG encoding on another thread can print at the same time. Its warnings may land in a decode's messages or go missing. Each warning should reach the right place.

Today decodeImage builds a StandardErrorCapture for every call. It points file descriptor 2 at a temporary file with dup2, runs cv::imread, then restores it and returns the text. That descriptor belongs to the whole process. If writeMaskFile calls cv::imencode on another thread meanwhile, any libpng warning goes into that temp file. It then shows up as the decode's libraryMessages, possibly in readPhoto's failure text. Two overlapping decodes would also undo each other's dup2.

I'll move the capture into a shared standard-error module guarded by one mutex, which captureStandardError probably takes. writeMaskFile will hold that same lock around imencode. A per-call capture alone cannot fix this, since descriptor 2 is shared. decodeImage will return image and messages together, so readMaskFile takes .image instead of passing a throwaway string. A test should decode a damaged image while masks are encoded on another thread. It should check that each decode's messages contain only its own library output.